When several EFIS units are attached at once, over USB or sharing one CAN bus, the desktop app has no way to say which one it should talk to. It also just reports a generic connection failure. I want a way to see the units the last attempt found and pick one from the Device menu. The choice should be remembered and used again when that unit is found. While the choice is pending, device actions should wait, and the window should say why rather than claiming nothing was found.

Right now the window only knows whether an attempt linked or not. In onConnectionAttemptEnded, a failed announced attempt prints "Failed to establish connection via USB HID or CAN FD", and LinkWatch goes back to watching and retrying. When the failure really means "more than one unit answered", that message is misleading. The retries can't help either, because nothing ever tells the attempt which unit to take. The LinkChoice built in startConnectionAttempt carries only the CAN interface and the USB retry delay.

So the header needs a few pieces of state: the FoundUnit list from the last attempt, an optional preferred serial passed into LinkChoice.preferred, and a flag for when a choice is needed. It also needs a Device > Unit menu (setupUnitMenu, fillUnitMenu, chooseUnit) that sits next to the CAN interface menu and follows the same menu-plus-action-group pattern. noteUnitsFound(linked) runs after each attempt. It records what was found and sets the flag. It also warns when units share a CAN bus, and in that case the generic failure message is suppressed. The link watcher gets a Choosing state: no automatic retries until the user chooses, a unit appears, or every unit is gone. Device actions stay disabled while the flag is set. Tests should pin down the LinkWatch transitions out of Choosing. The CLI already has a --serial path, and it probably deserves coverage for firmware as well as settings.